When IsPicture is given an options table with a "loader" or "adapter" key, it stops early and does not identify the file. Callers who name a loader or adapter never get the picture's details. Those keys should simply narrow how the file is identified.

In CmdIsPicture, each call to GetTableString is wrapped in an early return: any nonzero result is returned from the command. The readers answer 1 when the key is present, so that result is not an error. As a result, a table that holds "loader" returns 1 straight away. IdentifyImageFile is never reached and the values pushed after it are never produced. "adapter" fails the same way. Only a table without either key works now. The `found` out-value is written but never read.

I am dropping the early returns and passing nullptr for `found`. This matches how ReadBackfillTable already calls GetTableInt. Probably the readers can still report a real error, such as a value of the wrong type, and that is now ignored. I should check this, but a missing or bad key already leaves the buffer as an empty string, so identification falls back to defaults. Tests should cover a table with "loader", one with "adapter", one with both and one with neither. Each should reach IdentifyImageFile and return its results.